Several entry dialogs (TFAnular, TFAnulaMaquina, TFCDetalles, TFGMaquina, TFClientes, TFPresentaciones, TFImprenta) each carry their own copy of the rule that leaving the dialog by any route drops the dataset row still pending. Have one place own that rule so every such dialog behaves the same and new ones cannot forget it.

Right now TFAnular overrides done() to check whether DModulo->TVerDetalles is editing and cancel it before calling QDialog::done. The other dialogs repeat the same pattern, each against its own dataset (TVerMaquinas, TDetalles, TMaquinas, TCliente, TAnticipos, TImprentas). The copies differ only in which dataset they guard, in their comment wording, and in TFClientes declaring done() public rather than protected. That is easy to drift or miss in the next dialog. I'll derive these dialogs from a shared PendingRowDialog that takes the window flags plus the dataset to guard, and does the cancel in its own done(). Each constructor passes DModulo ? DModulo->X : nullptr, so a missing DModulo still leads to no cancel, as the old guard did.

Each header changes its include, its base class and drops the done override. In TFClientes the "Every way out ends here" comment goes stale and probably needs moving or rewording. Open point: the dataset pointer is read when the dialog is built, not when it closes, unlike the old lookup. A test should open each dialog on an inserted or edited row, close it by Esc, the close box and Cancelar, and check the row is cancelled. Aceptar after a post should leave the row alone.